The administration screenshot tour covers the main menu through advanced settings and then jumps to the log viewer. Browser preferences, the navigation toolbar, special links, user agents, web view settings, search settings, open source licences and system information never get captured. That leaves documentation and visual review with no images of these screens. The tour should also show the lower parts of the long preferences page, the prompt for a weak admin password, a settings search with results, and a single licence notice. Afterwards it should return cleanly to the menu so the rest of the tour still works.

Today tourAdministration drives the admin menu through didSelectMenuId. For screens it needs to interact with, it waits for the expected controller with waitForTop, calls shoot under a numbered name, and pops back with Animation::None. After the advanced settings shot it pops and goes straight to ViewLogMenu. Every screen between those two is reachable in the app but never visited by the tour. The fix is to visit them in the same style and leave the stack exactly where it was before the log viewer step.

Browser preferences is a long table, so one shot at the top is not enough. I can call setScrollToIndexPath with the WindowSection row 12 and then the DownloadSection row 2. Each call is followed by viewDidAppear(false), so the controller applies the scroll before shoot. For the weak-password prompt, I look up the admin password field with field(id(AdminSection, 0)) and type a short value. passwordReturned hands back the Alert, which I shoot and then dismiss. I clear the field afterwards so the test value does not linger.

The navigation toolbar, special links, user agents and web view settings screens are simpler. Rather than hunt for a menu path to each, I construct them, push them and pop them in one loop. Each shot is named from objectName(). That only works if every one of those controllers sets a sensible object name, which still needs a look. I also assume the stack takes ownership of the pushed screens. Search settings opens through handleSearchSettings, and searching "zoom" shows a results state. For licences, openLibrary(9) pushes a notice on top of the list, so that branch pops twice. Index 9 has to be a valid library entry, which I should confirm. System information comes last, and the existing pop after it returns to the menu.

Each interactive step sits inside an if on waitForTop's result. If a controller fails to appear, the tour skips that step and its pop. It must not pop the menu itself by mistake. The loop screens need no wait because I push them myself. Names keep the ascending numeric prefixes so the images group by tour stage. If shooting the settings screens turns up wording changes, such as how boolean preferences are described, the related tests elsewhere may need updating too. The korvelctl schema check now expects "boolean (true or false)", so I should keep that wording consistent wherever it appears.

To check this, I run the tour and confirm that every new image is produced and shows the intended state. The scrolled preference shots should actually be scrolled, and the alert should be visible in the weak-password shot. The licence notice shot must show the notice, not the list. The view-log shot that follows should still be correct, which proves the stack was unwound to the menu.